The cost estimate for a block of byte counts, used to decide between lengths blocks, sits on a hot path. For every count it does an integer-to-double conversion, a table lookup and a multiply to get c·log2(c). Most counts are small, so this per-count work is repeated and wasted. Make the estimate cheaper for the common small counts. The estimated bit costs should not change in any way that callers would notice.

Right now expected_bits loops over counts, and for each one it does sums[k] += c * log2_of(c). log2_of keeps a static 8193-entry table of log2(i). It returns the table value for n < 8192 and interpolates above that, using a shift derived from __builtin_clz. So the inner loop pays for a conversion, a load and a multiply on every count. I want one load of a precomputed product for counts below 8192, and the existing path for larger counts. To build the second table, I first pull the log2 table out into its own accessor, log2_table(), with the bound named kTabled. That gives both tables one shared size instead of repeating 8192 and 8193.

The new n_log2_n fills its table from i * log2_of(i), not from std::log2. That keeps each entry equal to the product the loop computes today, so results should match exactly for small counts. For large counts it still computes n * log2_of(n). Entry 0 stays zero, which matches 0 * log2_of(0) since table[0] is zero-initialised. The function-local static has thread-safe initialisation, and it calls log2_of during setup, which is fine. The only call site I'm changing is the one in expected_bits. A test should check that n_log2_n(c) equals c * log2_of(c) at 0, 1, 8191, 8192 and a large count, and that expected_bits returns the same values as before on a few fixed count sets.